The plain template window and the expanded window can count different photos: some files have no EXIF block where one window looks but do where the other does. Today the catalogue keeps a single record count, skip counts and sorted value tables for the bounds, so both windows show the same counts and bound lists even when their photos differ. Each window should count, skip and offer bound values for its own photos. Switching windows should show that window's figures. Clearing or starting a scan should leave no stale count in either.

Right now AddValue, ResetValueTables and SortValueTables all take the whole PhotoCatalogue and work on its values and valueCounts arrays. ClearRecords zeros one recordCount. Anything that fills the bound lists or runs a query reads those members straight off the catalogue. I want a second copy of that per-view state, meaning the tables, counts, skip counts and record count, for whichever window is not shown. So the table helpers should take a ViewTables, and the catalogue should be a ViewTables itself and also hold an otherView.

I could store two views and pass an index around, but then every reader has to learn which one is current, including LowerBound, UpperBound and the selector filling. It is simpler to keep the shown view in the catalogue's own ViewTables base. ShowView then swaps that base with otherView when the expanded flag actually changes, and returns early when it does not, so a repeated call cannot swap back by mistake. After the swap, existing code that reads catalogue.values or catalogue.recordCount keeps working and sees the shown view. I need to check that std::swap is reachable here, since utility may need including, and that ViewTables swaps cheaply enough as fixed arrays.

ClearRecords must also zero otherView.recordCount, or the hidden view keeps a count for records that have been freed. The scan loop has to reset and sort both views and route skips and accepted records to each of them. The dialog has to call ShowView and refill the lists when the views differ. A test should check a few things. A record accepted into only one view moves that view's count and tables and leaves the other's alone. Showing the same view twice changes nothing, and toggling twice restores the original tables. ClearRecords leaves both counts at zero. NaN values still stay out of every table.